When a stabiliser's output is measured, it is judged only against itself. Uncovered borders are found by looking for black pixels, so stretched edges or older pictures filling the margins count as real picture and are tracked. The distance to the intended path comes from the accumulated output path, so it drifts. Cropping is not measured at all. Users should be able to pass the clip the stabiliser was given with `--input` and get, frame by frame, how much of each input frame survives, how distorted the output is, and a drift-free error against the truth's intended path. The truth's object mask should also be used automatically.

Today `TrackClip` decides which pixels to ignore from the frame alone, through `UncoveredMask`, plus an optional object mask that must already be the clip's size. `MeasureMotion` only knows what to exclude in the earlier frame, and it always starts pyramidal LK from zero flow. In `Score`, the intended error compares the accumulated output path `x`, `y` with `o.zoom * o.intended`. The caller has already rescaled that intended path to 1080 lines from `ReadIntendedPath`'s height. Distortion comes from the frame-to-frame affines. The truth reader only yields intended or shaky positions. It ignores width, zoom, cuts and the mask.

The root problem is that the output is never related to its input. Once I have a per-frame map from input to output pixels, which the header describes as `FrameView` and `InputViews` filled by `CompareToInput`, most of these get exact answers. Coverage becomes a warp: push an all-255 image of the input's size through the frame's affine with a constant zero border, and everything left at zero is uncovered, whatever fills it. The object mask describes the input frames, so it is warped the same way with nearest-neighbour sampling before being ORed in. If a frame's map failed, I keep the last good one rather than falling back to guessing from pixels.

Relating an input frame to its zoomed, corrected output frame is a large motion for LK. So `MeasureMotion` gains an optional `guess` affine. It seeds `p1` from it, seeds `back` with `p0`, and passes `OPTFLOW_USE_INITIAL_FLOW` to both passes, so the pyramid only has to find the residual. It also gains `exclude_later`, which rejects points that land on excluded pixels of the later picture, such as the output's filled margins. I restructure the acceptance test as early `continue`s so the new check reads cleanly. The forward-backward threshold and the bounds check stay as they are.

For the intended error, I avoid the accumulated path whenever maps exist. I take the output centre, invert the linear part of the map to find that point on the input frame, and divide the offset from the input centre by the shaky pose's zoom. I rotate it by the shaky roll and add the shaky position, then subtract the intended position. That keeps everything in the truth's pixels without drift. The mean is removed as before, and the result is converted to 1080 lines with `1080 / t.height`. Frames beyond the views, or with failed maps, are skipped. Without maps, the old path is kept, divided by zoom and `unit` into truth pixels. The caller's rescaling therefore moves into `Score`. With views, distortion is read from each input-to-output affine, and failed views are counted. Mean and minimum of `retained` are reported only if some view succeeded.

`ReadTruth` replaces both path readers. It returns width, height, intended and shaky poses, with zoom read through `value` and defaulting to 1. It also returns `cuts`, and the mask path resolved against the truth file's directory. The command line needs `--input`, falls back to the truth's mask, and builds the views before tracking. It also writes `retained_mean`, `retained_min` and `failed_views`. Existing tests that used `ReadShakyPath` switch to `truth_->shaky`.

Tests should pin down the case that `UncoveredMask` gets wrong: a clip shifted right by 40 and down by 24 with smeared borders. Measured against the clean clip, its uncovered share and motion should come out correct. Existing estimator accuracy on the bordered and other clips should not regress with the default arguments.